When a dialog or message box moves or resizes after it is shown, whether the window system moves it or its text makes it grow, assistive tools keep the old positions of its controls. A screen reader's click or a magnifier then lands in the wrong place. The box and its buttons should report where they now are.

This event filter is a template over a dialog type. Today it calls `place(this)` on Show and otherwise just returns `done`. It never tells the accessibility layer about geometry changes. Qt does not reliably send LocationChanged for children when the top-level window moves, so an accessibility client keeps stale rectangles for the buttons. I plan to react to Move and Resize only while the box is visible. That skips the moves made during placement before the first show. I also check `QAccessible::isActive()` first, so nothing is spent when no client is listening. For the box and every visible child found with `findChildren`, I post a LocationChanged event. I notify the whole tree, not just the box, because each control's screen rectangle shifts with it.

`findChildren` here needs the `template` keyword, because the class is a template. The test should open a real message box through DialogPrompts, then clear the recorder and move the box. It should then check that a LocationChanged event reaches the OK button, and skip the check when accessibility cannot be switched on.